When a leftover journal at startup refers to a table file that no longer exists, the program cannot replay it. It should then tell the operator that the contacts in the folder cannot be opened and keep running with the window shown. It must leave the journal file and the contacts table untouched, and report the same thing again at the next start, so nothing is silently lost or half-applied.

The JournalAtStart tests already cover the operator being asked about a leftover journal, and the "put off" answer being reported once per start and asked again the next time. One case has no coverage: the journal is committed, but the table it names is gone. I build a journal with journaltest::journalBytes over changeImages for a gone.QB2 path that I never create, and the operator answers kJournalCommit. Replay should fail, and the failure text, something containing "gone.QB2: No such file", should reach the Answerer's seen entry for 12_1.QB$. The program should not crash or quit. Whether the start path already handles this, or whether the failure still needs catching and turning into a dialog, needs a look.

I loop over two starts with restartApp between them. That pins down that the journal is neither deleted nor marked as done after a failed replay, so the operator is asked again. On each start the test should check several things. There is exactly one ScriptedDialogs text, and it begins with "The contacts in <folder> cannot be opened". contactsOpen is false while the form is visible. 12_1.QB$ still exists, gone.QB2 was not created by the replay, and the real table still reads back as `before`.